Cutting a call token into callee, argument group and local list reads the token's whole text every time. A call nested deep inside other calls' argument groups therefore has its text read again by every call around it, so the work grows with nesting depth times text length. Calls without a local list, which is most of them, should cost only what their callee piece holds. The cut itself must stay exactly as it is today, including how every "$" counts, even one inside a group.

Today shapeof splits the token text after its leading "$" at every "$". It takes the first piece as the callee and marks haslocals if any later piece begins with "L". Then it builds the group and local texts with piecetext, which gives a view into the source when the chosen pieces are adjacent and a joined copy otherwise. The split walks the entire token. A token's argument group contains the inner call tokens, and each of those is cut again on its own, so deep nesting rereads the same characters once per enclosing level.

I want the cutting to live in the parser as cutcall, filling a CallCut that CallShape derives from. shapeof then only calls it and keeps its "nothing to call" error for a lone "$". The key observation is this. When no piece after the callee starts with "L", the group is every piece after the callee, and those pieces stand together. So the group text is the rest of the token after where the callee ends, less "$(" and the last character, and there is no need to split. What I need is a cheap way to know that no "$L" follows. Source gains haslocalmark. For short ranges it scans directly. Otherwise it builds, once and lazily, a sorted table of "$L" positions and answers with a binary search. The positions are stored as uint32_t, so texts at or above Pairs::kNone fall back to scanning. Tokens that do carry locals keep the full split, with split and piecetext moving along.

The edge cases are a lone "$", which returns false, and group or local text no longer than its head, which sets groupok or localok false. There is also an empty piece from "$$", which is not local. A test should check that cutcall gives the same callee, flags and texts as the old splitting for plain, nested, local-bearing and non-adjacent cases.